When the gate check succeeds, listeners get one notification that the session changed and then a separate one for the cleared message. In between they see a new session next to a stale message. A successful check should notify once for both.

On success, checkGate stores the gate value and calls tell(Session). It then calls setMessage(std::nullopt), which probably emits its own Message notification. That means observers react twice, and the first time the message field is stale. The fix is to reset m_message directly and then send a single tell(Session | Message). A related problem is that signedOutLocally always sends tell(Session | ProfileShown) on its own, so a caller cannot batch that with anything else.

I will take the notification out of signedOutLocally and have callers send it. In the 401 branch of checkGate, I add tell(Session | ProfileShown) right after the sign-out. That path still falls through to setMessage(asked.message()), so it still notifies twice; I am not changing that here. Every other caller of signedOutLocally still needs a check, because any caller that counted on the built-in notification now has to send it itself. A test should assert that a successful gate check produces exactly one notification, with both the Session and Message flags, and that a 401 sign-out still reports Session and ProfileShown.